The incremental canonical form treats any op carrying an identity label (such as add with zero, or mul with one) as foldable, whatever its input count. An identity op with two or more inputs is folded into its first input, so the other inputs silently vanish from the reduced graph. The whole-store reduction keeps such ops, so finalizing incrementally and reducing the store can give different graphs. Identity elimination should apply only to ops with exactly one input. Ops with several inputs should stay ordinary nodes, so both reductions agree on the same graph.

Today the fold decision in the canonical form compares the op's label against the identity set and then forwards the node to `inputs[0]`. The only input check is that the op has some input. The tests encode that behaviour. `TwoInputIdentityForwardsItsFirstInput` expects a two-input `add` to map onto `x` and a two-input `mul` to map onto `y`, leaving 2 canonical nodes. The `NaiveFold` reference model mirrors it with `!n.inputs.empty()`. The random graph builder makes one pick in eight a two-input identity, so the differential test checks the wrong rule against itself. The reducer tests in the other file already record that the engine matches one-input terms only. That mismatch is the bug.

The narrower rule is exactly one input. With none there is nothing to forward to, and that case already stays an ordinary node under the existing test. With several, forwarding to the first input would drop a real dependency. Folding to some other input, or dropping the label check for multi-input ops in some other way, would still diverge from the engine. Matching the engine is the point. The production change belongs in the canonical form's fold rule, which I still need to edit to require a single input. `NaiveFold` changes to `n.inputs.size() == 1` so the two implementations share one rule.

The unit test should cover more than two inputs. I give the `mul` three inputs (`y, x, x`, with a repeated operand) and assert that `id_map_of(form)` is the identity mapping `{x, y, xy, yxx}` with 4 canonical nodes. That pins that nothing is folded or merged. The random builder should still produce multi-input identities, now one in sixteen and sometimes three inputs, so the differential comparison keeps checking that they are kept.